Only the board's cells and the game-number box read reliably to a screen reader. Other line edits in the game, such as the number field in New, still use Qt 6.4's stock line-edit accessibility. On some text requests, like the word at the end of the text, that code spins forever, and it reports an empty attribute range, after which the screen reader drops the text. Every line edit that shows its text should read properly. Password fields should stay hidden as before.

Right now boxFactory returns a BoxAccessible only when qobject_cast finds a BoardBox. BoxAccessible takes a BoardBox and casts widget() back to BoardBox in box(). Any other QLineEdit falls through to Qt's own interface, which has the hang and the empty attribute range. The text-interface overrides (text, attributes, the unit lookup in unitAt) probably use only what QLineEdit offers, so I can widen the constructor and the box() accessor to QLineEdit. That is simpler than adding a second accessible class for New's number field or another cast in the factory for each widget. Cell-specific reading (name and description from spokenCell) presumably goes through the widget's own subclass, not through BoxAccessible. I still need to confirm that nothing in the implementation calls a BoardBox-only member through box().

The edge case is echo mode. A password field's text must not be read out, and Qt's own interface already hides it. So the factory should take over only when echoMode() is QLineEdit::Normal and otherwise return nullptr, so Qt's default applies. The header comments need rewording to cover every plain line edit. installBoxAccessibility still has to run once, before the first box exists. Tests should check three things: a plain QLineEdit such as New's number field gets a BoxAccessible whose end-of-text word request returns instead of spinning, a Password-mode edit does not get one, and board cells still read as before.